When several programs open the emulated module at the same moment and some are killed, the emulator cannot tell those openers apart, so it never sees that a killed one has gone. Its claim on the module stays, and later programs are told the module is claimed by another program. Dropping clients can also make GLib print warnings, which break runs where warnings are fatal. Once every such opener is really gone, its claim should be released. The tool should stay quiet and leave no testbed behind, and the next reading should succeed normally.

Right now `forget_closed_clients` keeps a client only while umockdev says it is connected and `peer_alive(c.process)` holds. It then erases the rest, which drops the last reference to each `UMockdevIoctlClient`. The trouble is the process id. When more than one unclaimed peer socket is alive, `take_new_peer` can't choose between them and gives 0, the same value as "this process or unknown". A killed opener with a 0 process is probably never seen as dead, so its claim on the module lingers. Erasing a client while umockdev still has its stream open is also a likely source of the GLib warnings.

Guessing between ambiguous peers would be wrong, so I will mark them instead. `take_new_peer` will return `ambiguous_peer` when there are several candidates, and the scan is split out so `untaken_peers_gone` can ask whether any living, not-yet-taken peer socket is left. An ambiguous client counts as closed once none are. That check runs at most once per sweep, cached in an optional. A program that issues an ioctl is alive, so `handle_ioctl` calls `identify` before the sweep. If the asker is still ambiguous, it retries `take_new_peer` and only accepts a result above zero, which means it is now the only candidate. There is an edge case: a dead ambiguous opener's claim stays while another untold opener lives, until that one asks and is identified. Dropping a client, both in the sweep and in the emulator's teardown, goes through `let_go`, which keeps the object while umockdev still holds its stream. So the sweep first lets go, then erases the now-empty entries. The holder reset and the `released_on_close` count stay as before.

A test should start twenty readers together and kill them at staggered times during opening or reading, with `G_DEBUG=fatal-warnings`. It should retry a few readings, then expect stderr to be empty, the testbed to be removed, the script's own exit status, and a final default reading.